When the snapshot library refuses to create a snapshot, the tool's log only says "can_create_lvm_snapshot answered N". That number means nothing to an administrator reading the system log. The log should say in words why creation is refused: no LVM root volume, a failed report, too little free space, a pending merge, or a size that is too small.

Today creationAllowed calls can_create_lvm_snapshot and treats any answer other than 0 as a refusal. It logs an error that carries the raw code. The library's codes have names that the LVM tests also use: NORVA_LVM_CAN_CREATE, NORVA_LVM_NO_ROOT_VOLUME, NORVA_LVM_REPORT_FAILED, NORVA_LVM_NO_SPACE, NORVA_LVM_MERGE_PENDING and NORVA_LVM_TOO_SMALL. Those names let the tool turn each code into a reason a person can read. I'll declare a function in this header that maps a code to a translated reason string, which needs <string>. creationAllowed will put that reason into its log line and compare against NORVA_CAN_CREATE instead of a bare 0. Keeping the mapping as a separate function, rather than a switch buried in the logging, makes it testable on its own and reusable by any other caller that has to explain a refusal.

Unknown codes still need a fallback. That text should keep the raw number so nothing is lost if a future library version adds a code. The simulated library has to answer with the same named codes, and the LVM tests move to the unprefixed names. A test should pin down each known code to its sentence, an unknown value to the fallback, and the refusal log line.